When the monkey tester finds the start window broken, its repair is too narrow. It retypes only the first connection field that differs from its original text and then stops, leaving any other changed fields as they are. It never touches the exchange speed, so a device that was set to a different baud rate stays unreachable. Repair should restore every changed field and work through the available speeds across repeated attempts, so the start window can connect again.

Today repairStartForm walks kConnectionFields and compares each QLineEdit with its remembered text in m_originalText. At the first enabled field that differs, it notes a repair, retypes that field and returns early. The InitCommand button is clicked only when no enabled field differed, so a repair that touches several fields takes several calls. The cbBaudRate combo is never changed. If the device now talks at another speed, retyping the fields and initialising keeps failing the same way. I will collect the names of all enabled, differing fields first and write one note listing them together with the speed and InitCommand. Then I retype each field and select a speed, and click InitCommand if it is enabled, all in the same call.

For the speed I add a qint64 counter, m_repairs, as a member. Each repair takes m_repairs modulo the combo count and increments the counter, so successive repairs cycle through the list rather than guessing at random. qMax(1, count) guards against an empty combo. The index is still checked against count, and against isEnabled, before I set it. Setting currentIndex does not emit activated, and the form probably reacts to activated, so I emit it explicitly. A test should pin down three things: all changed fields are restored in a single repair, repeated repairs step through the speed indices in order, and an empty or disabled combo is left untouched.